The fuzz harness checks that a tracked maximum reading never falls below the minimum by hand-rolling a comparison of exponent and mantissa. That duplicates the library's ordering rules and can drift from them. The invariant should be checked using the library's own reading ordering.

In the fuzzer, after decoding each field into MeasText, the max/min invariant is checked with an inline expression. It treats the pair as ordered when MeasMaxExp exceeds MeasMinExp, or when the exponents are equal and MeasMaxValue is not less than MeasMinValue. That assumes a larger exponent always means a larger reading, whatever the mantissa. This holds only if the library normalises readings that way, and it probably does not cover zero or negative mantissas. So the fuzzer encodes its own idea of ordering rather than the one the tracking code actually uses to move the extremes.

I will call zem::CompareReadings with (max value, max exponent, min value, min exponent) and trap when the result is below zero. Equal readings still pass, as before. If that comparison function does not yet exist in the zem namespace, I need to add it and probably use it where the max and min are updated, so both sides agree. A test should pin down that readings with equal value but different exponent, and negative mantissas, order correctly.